When a page is rotated, the PPLB output moves everything on it. Native lines and boxes get new coordinates, and every PCX graphic is placed at a turned position and drawn turned by the page angle as well as by its own. The output should not do this. A rotated page should only swap the page size. Every element should stay at the dot position it already carries, and graphics should be turned only by the element's own orient. Positions on the page must match the elements' dots fields whether or not the page is rotated.

Today the encoder treats page rotation as a transform on everything it writes. `Angle` adds `m_nRotation` to the element's orient, so a picture on a page rotated by 90 is turned by an extra quarter. `PlaceGraphic` passes the element corner through `TransformPoint` before adding the graphic's shift. `WriteLineGraphic` hands `m_nRotation` to `PcxGraphicOfLine`. Solid lines go through `WriteBar`, which turns both corners and rebuilds the rectangle from the min and the absolute difference. `WriteBox` turns both corners and reorders them with min and max. So every coordinate that leaves this file is in the rotated page's frame.

That is the wrong frame. The positions come from the elements' dots fields, and a rotated page is meant to swap its width and height and nothing else. Turning the points as well moves each element to a different place. It also turns each picture by the page angle on top of its own orient. The fix is to drop page rotation from every path in this file, so the elements keep the coordinates and orientation they already have.

I could keep `TransformPoint` and feed it a rotation of zero. That would leave a transform in every path that now never does anything, and `WriteBar` would stay only to undo a reordering that can no longer happen. It is cleaner to write the `LO` commands straight from x, y, length and thickness, and to delete `WriteBar`. `WriteBox` should emit left, top, thickness, right and bottom as they come. `PlaceGraphic` just adds the shift to the element corner, still clamped through `ClampToInt`, and `WriteLineGraphic` passes 0 as the rotation. `Angle` no longer reads any member, so it becomes static and only folds orient into 0..359. The double modulo keeps negative orients correct.

The edge case I must watch is `WriteBox`. Before, the min and max put the corners in order no matter what came in. Now the values go out raw, so callers have to pass left at or below right and top at or below bottom. I should check that the box encoder builds them that way. Corners that really were out of order would now be written out of order. I should also check whether `m_nRotation` and `TransformPoint` are still used anywhere else in the encoder. If not, they may be dead, though the page-size swap probably still reads the rotation.

The header comments need updating with the code. The file comment should say that a rotated page swaps the page size and leaves positions alone. The comment on the line writers about "the unrotated page" goes, and so does the `WriteBar` declaration. The `Angle` comment should describe it as the element's orient only. The `PlaceGraphic` comment should describe an element corner plus the turned graphic's shift, with no page turn.

In the tests, the native lines and boxes case should run with no rotation and with rotate 90, and expect the same body both times. `RotatedPageTurnsNativeCommands` no longer holds, so it goes. The picture test should show that only the element's orient turns the image. For example, a 6 x 4 picture at (20, 30) should stay at GG20,30 and upright under page rotation 90. Orient 90 under rotation 270 should still give GG16,30 and the 90-degree bitmap. I should also add an orient 180 case, expected at GG14,26, so the shift for a half turn is pinned down.